Pages that hold owner (hidden) codes must never leave the program. "Add to My Database" already refuses such a page, but Upload does not. If the user learns a key into an owner-code page, that page counts as edited and can be uploaded with its hidden codes. Upload should refuse these pages too, and both actions should refuse them the same way.

Today AddToMyDatabase tests CurrCodeInfo.CodeHidden[page] inline and returns false silently. Upload only calls pageHasKeys(page, false). It then checks that Source[p] is EditedSource and notes TxtNotEdited otherwise. The gap is that learning a key into a page of owner codes turns it into an edited page, so it passes that source check, and nothing stops its codes from going out. The fix needs to apply the hidden-page refusal to Upload as well. Because Upload now indexes per-page data for that check, it also needs a PageInRange guard first, just as AddToMyDatabase has.

I don't want a second inline CodeHidden test. The save paths, the key selector and linked-key copying are all moving to a shared helper from codedata/HiddenCodes.h, so I use RefuseHiddenPage in both places here. That keeps one definition of "hidden page", and probably one user-facing message, instead of silent returns that differ per call site. Tests should cover three cases: Upload refuses a hidden page even when Source is EditedSource and it has learned keys; AddToMyDatabase still refuses hidden pages; an out-of-range current page returns false without indexing.